When Cloudflare DNS records carry comments and tags, a page of 100 records can grow larger than the 64 KB we read from an answer, so listing a zone's records can break. Pages need to stay under that limit while the whole zone is still listed.

Right now updateCloudflareBatch lists a zone's records with page=N&per_page=100, for at most kMostPages = 100 pages. Each answer is read only up to 64 KB. A record with its comment and tags can take up to about 600 bytes, so a full page of 100 can come close to that limit or pass it. I halve the page to 50, which leaves room for the JSON envelope. I don't raise the read limit, because reading big answers is something other code relies on, and a smaller page is the narrower fix.

At 50 a page, 100 pages reach only half as many records as before. So I raise kMostPages to 200, which keeps the upper bound at 10,000 records. The comment about page size needs to give the new reason. In the test, the expected records query must change to "page=1&per_page=50". The test should still check the three requests in order: zone, records, batch.